The autosave snapshot runs on the GUI thread and has a 5 ms budget, but today every snapshot copies the step blocks of every non-empty pattern in every channel, even when only one step in one channel changed since the last one. On a large song (64 channels of 999 patterns) this cost grows with the whole song instead of with the edit. I want a snapshot after a small edit to cost roughly what that edit touched. The saved file must stay byte-for-byte the same, and a change across all channels, such as an inserted pattern, must still be captured correctly.

Right now CaptureProject clears the snapshot's Channels, Patterns and Blocks each time. For each channel it writes the channel record and then walks patterns 1 to kMaxPattern. Each non-empty block goes onto one shared Patterns vector and one shared Blocks vector, and each channel gets an entry holding its offset into Records, its First index, a Count and a Names flag. EncodeProject later slices the shared arrays using First and Count. The copy is raw, so it is cheaper than encoding, but it still touches every block of the song on every autosave. With shared flat vectors growing one block at a time, there are reallocations on top of that.

The fix is to keep each channel's captured patterns in that channel's own entry and to skip the copy when nothing in the channel has changed. Since the data is per channel, one changed channel no longer forces the others to be rebuilt, and a flat shared array cannot offer that. Each entry remembers which step store it was copied from (a pointer to c.Steps), that store's Version(), and the Steps count used for the emptiness test. The copy is reused only if all three match. Steps matters as well, because IsPatternEmpty depends on snapshot.Steps, and a change to NotesPerPattern can change which patterns count as empty without any step edit. I still need to check that the step store bumps its Version() on every mutation that affects block contents or emptiness. If some path skips the bump, a stale copy would be written to disk.

Some fields must be refreshed on every pass, even on a reuse. At is the offset into Records, and Records is rebuilt every time, so a reused entry would otherwise point at the wrong place. Names depends on c.Index. I set both before the early continue. Resizing Channels to the song's channel count keeps existing entries, so their cached data survives from one snapshot to the next, and it drops entries when channels are removed. On a rebuild I first collect the pattern numbers and then reserve Patterns.size() * kStepBlockBytes before inserting, so the blocks go into the buffer once instead of being copied again as the vector grows. Clearing instead of reallocating keeps the buffer's capacity for the next rebuild.

In CaptureProject only Records and PatternNames are still cleared up front. The snapshot type in the header has to change with it: the channel entry gains its own Patterns and Blocks vectors plus the cache key fields, and the top-level Patterns and Blocks go away. EncodeProject can no longer size its reserve from a single Blocks vector, so it sums the block bytes over all channels and keeps the same factor of two. It then passes each channel's own arrays to WritePatterns. The interleaving of raw records and pattern sections stays as it is, so the output bytes should not change.

The pointer-plus-version key assumes a channel's step store stays at a stable address while it is alive. That should still be checked against how channels are created, deleted and reordered. A reorder moves a different store into slot i, so the pointer no longer matches and the entry is rebuilt, which is correct.

The benchmark should measure the two cases that matter: one channel edited between snapshots, and all 64 edited, as happens when a pattern is inserted. The first snapshot, which allocates the buffers, is reported separately. Tests should show that the encoded bytes match a fresh capture after an edit in one channel, after a NotesPerPattern change, after adding or removing a channel, and after reordering channels. They should also show that an unchanged channel keeps its blocks across snapshots.